Closing the updater window while a firmware download is writing to the device currently closes it without any warning, and the device is left with no working firmware. The window should ask a Yes/No question first: "An update is running. Closing now leaves the device without working firmware. Close anyway?" It should ask only while the device's memory is actually being changed, on the serial link and on USB alike. It should not ask during the serial search (the device has only been woken), once every block is acknowledged, or after a download has failed. The question applies to every way of closing.

Today the window state has downloadBegun, which is raised when a download sends its first command (the serial clear command or the USB start report) and is lowered only by Run. That flag means "the device may have no firmware". It does not mean "memory is being written now". It stays true after a finished or failed download, so a close question built on it would go on asking once the update is over. closeCommand itself just stops a serial search and sleeps 50 ms. Nothing decides whether the user should be asked anything.

I'll add a separate atomic, downloadRunning, next to downloadBegun. It is raised in the same places, lowered by beginUpdate, and lowered as soon as the device has acknowledged every block or the download has failed, before the result is shown. A free function closeQuestion(const WindowState&) returns the question text while that flag is set and nothing otherwise. It reads only an atomic, so any thread can call it. Every close road (close request, Enter, Escape) can ask the same function. I prefer this to putting a check inside closeCommand because the caller must show a Yes/No box before it decides to close.

The lowering points need care. On serial I'll clear the flag right after the block loop, whether it succeeded or not. On USB I'll clear it once block 0 is acknowledged, which is before the final pause, because the device already holds the whole image. I'll also clear it in noAcknowledgement, in failedSend and in the Download destructor, so that no early return leaves it set. The serial search happens before the clear command, so it never raises the flag.

The tests should pin down each phase. For serial, a fake port holds on the first 0xA5 probe and on the fourth block until the test lets it go or the window closes. The question should be absent before Run and during the search. It should be the exact text at the fourth block, and absent after "Download Finished!". For USB, with paced acknowledgements and a watched clock that marks the 20 ms sleep after 32 pages, the question should be present after three blocks and absent in the final pause. Then a download with no acknowledgement at block 2 should not ask while its failure box is open, and the window should still close within 1000 ms. The HeldClock helper is there for tests that must freeze ticks while sleeps continue.